The frame loop holds every present to a fixed 1/60 s deadline. A click or key press therefore waits for the next slot, and then the game needs another frame to show what the press did. Input feels sluggish even when the game is idle. I want a fresh mouse-button or key press to wake the loop and start the next frame at once, with the follow-up frame drawn straight away too. The game counts frames for its text, fades and waits, so the pace must still hold at 60 frames a second overall.

In this input file, PlatNoteInputEvent records a mouse-button down in s_buttonsPressed when the button index is valid and the window has focus. A key down sets s_keysHeld and s_keysPressed, and autorepeat is treated like a new press. Nothing tells the pacing loop that input has arrived. I plan to add a pressPending flag on g_plat. It is set on a focused button down, and on a key down only when e.key.repeat is false, so that holding a key does not keep pulling frames ahead of the schedule. PlatReadKeyboard and PlatReadMouse clear the flag, because once the game has read input the press has been taken in by a frame.

The flag is only useful because of the new pacing wait, PlatWaitForNextFrame. While pressPending is set it sleeps only until the earliest time, and it stops treating SDL_WaitEventTimeout as the wait; it still returns no earlier than two periods ahead of the deadline. The flag is cleared at the read itself, not when the frame starts. That way a press that arrives after the read still carries over and wakes the next frame. Clearing it in the scripted path as well is harmless. A test should check three things: a non-repeat key down sets the flag and a repeat does not, an unfocused click leaves it unset, and either read clears it.